Reading or writing a whole channel through the channel-port suite is slow in the test host. Filters that pull large tiles spend much of their time in our own pixel-copy code rather than in the code under test, and that makes big-image tests drag. Please make channel reads and writes markedly cheaper for large rectangles without changing any result. Depth conversion between 8 and 16 bits, clipping to the document, placement relative to the requested rectangle, column stride, clamping to full scale on write, and the read-pixel accounting must all stay exactly as they are.

Today ReadPixelsFromLevel and WritePixelsToBaseLevel handle each pixel on its own. For every sample the read path calls doc.At, converts the value with ConvertSample, and then StoreSample works out the destination address and branches on desc->depth. The write path mirrors this with LoadSample, ConvertSample and a clamp against doc.FullScale(). So each pixel pays for the full address arithmetic, the depth branch and some function-call overhead. On a large rectangle that adds up, even though the depth and the layout are fixed for the whole call.

My plan is to hoist everything that stays constant. I branch on desc->depth once per call and send the work to a loop templated on the sample type, uint8_t or uint16_t. Inside that loop I compute two row pointers per row. The document pointer starts at the interleaved index (y * width + left) * 3 + channel and advances by 3 for each pixel. I am assuming doc.At uses that same layout, and I need to confirm it before relying on it. The pixel-memory pointer comes from one SampleAddress call per row and advances by colBits / 8. Samples are moved with memcpy so a 16-bit value never needs aligned access. I also mark ConvertSample inline so the compiler can fold it into the tight loop. I considered two other options. Making StoreSample or LoadSample cheaper would still leave the per-pixel address and depth work. Caching a doc.At pointer per row would still go through At's indexing. Templating on the sample type deals with both costs together.

The placement details have to stay exact. The memory row and column are offset from the caller's original *rect, not from the clipped r, so I pass *rect as the origin and index with y - origin.top and r.left - origin.left. Only after that does the read path overwrite *rect with r. An empty or fully clipped rectangle gives zero iterations, so neither pointer is ever dereferenced. The stride from colBits / 8 assumes byte-aligned columns, which is the same assumption per-pixel addressing makes. The 16 -> 8 conversion still rounds as before, and 8 -> 16 still multiplies. On write, the std::min clamp against FullScale stays, so out-of-range 16-bit input is still capped. fullReadPixels is still incremented by the clipped area.

After this LoadSample has no callers, so I delete it. StoreSample may still be used elsewhere, so I leave it alone and check whether anything else calls it. The port validation at the top of both functions, and the source versus target document choice, stay unchanged.

Tests should pin the behaviour and not the speed. I want a read and a write at both depths on a document of the other depth, to check conversion and rounding in each direction. I want a rectangle that reaches past the document edges with a nonzero top and left, to check that samples land at offsets relative to the requested origin and that *rect comes back clipped. I want a colBits wider than one sample, as with an interleaved buffer, so the stride is exercised and neighbouring bytes stay untouched. I want separate reads of each of the three channels, to catch an off-by-channel in the interleaved pointer. I want a 16-bit write above full scale, to confirm the clamp. Finally, fullReadPixels should match the clipped area.

I also want a quick timing comparison on a large tile to confirm the gain. It belongs outside the unit tests so it does not become a flaky assertion.